The app forgets which characters have signed in through the single sign-on, and which of them supplies the skills in use, each time it closes. The sign-in list and the active character should be remembered across sessions, so users need not sign in and choose again.

The user-data files are declared here as inline constexpr DataFile constants, each naming a DataFolder and a file name. MarketHub.dat, Services.ini and Window.txt live in the User folder. Nothing names a place for the signed-in characters, so that state probably lives only in memory. I'll add a Characters entry in DataFolder::User pointing at a text file, placed beside the other user files. A text file fits the pattern of Services.ini and Window.txt and lets the user inspect it. The tokens do not belong in it: they go to the secret store, and the file holds only the character list and which one is active.

Elsewhere, the sign-in code has to write this file when the list or the choice changes and read it at startup. It must cope with a missing or empty file, and with a character whose token has vanished from the secret store. A test should round-trip the list and the active character through the file and confirm no token text appears in it.